Records that sit on sound pages should survive repair even when the damage hits the file's definitions instead of its data. That covers a damaged page of the schema, a damaged root page of one of the catalog tables (MSysColumns, MSysTables, MSysIndexes, MSysRelationships), or a file that has lost its last byte. After repair the user should see the same tables, fields, indexes and relations as before, and the repair notes should say what was wrong. Opening a file that is cut short should say it is truncated, so the user looks for the rest of the file instead of hunting for damage.

Today the open path has one answer for every short file. In VerifieFichier, a page size that is not a power of two, a file smaller than one page, or a header page count that exceeds the file's size all end in the same generic BaseEndommagee error that only names the file. LeveOuverture does the same for BaseEndommagee: it rethrows the error if its description already names the file, and otherwise builds the generic one. A user holding a file that lost its last byte is told it is damaged, not that part of it is missing. Those are different problems and lead the user to do different things.

So I want one small helper in the salvage code that reads only the 100-byte header and reports a truncation in words. It returns nothing for a non-regular file, for a header that does not start with "SQLite format 3", or for an impossible page size. A stored size of 1 means 65536. If the byte count is not a whole number of pages, the file is cut mid-page, and the message gives both figures. Otherwise I compare the page count at offset 28 with the pages actually present, but only when the version-valid-for counter at offset 92 matches the change counter at offset 24, because a stale count proves nothing. Both VerifieFichier and LeveOuverture call it first and, when it answers, throw BaseEndommagee with "le fichier est tronqué…" in the description. The same text can then go into the repair notes. I prefer this over enriching the existing generic message, because the generic path has no idea why the file failed, and the header check is cheap and exact.

On the repair side, Fichier::Reclame always walks the schema tree from page 1 before the other trees. When the schema itself is among the trees being rebuilt, an entry with racine 1 probably gets walked twice and claims its pages twice. I guard that walk so it only runs when no tree already has root 1. I also need a way to classify a declared column type (ClasseDeclaree) so definitions can be rebuilt when catalog rows are lost. Whether the remaining rebuild logic already recovers every field attribute, index and relation still needs a careful look; the test will tell me.

Several edge cases matter. The schema's last leaf is the interesting schema page, because the relation rules are written after the records and end up near the end of the file. The benchmark should pick a leaf above page 1 and skip the pattern when there is none. Losing the very last byte damages the last page, so for record accounting I treat that page as the damaged one. A journal still pending must not be mistaken for truncation by the open check; the existing journalEnAttente condition stays in front of the page-count test.

The benchmark gains three patterns: a schema page, the MSysColumns root, and a cut of one byte. The cut truncates the copy to derniere × TaillePage − 1, so I add a flag on Motif for it.

For tests, I build the linked base and record what the user sees: every non-MSys table's fields (name, type, size, attributes, required), its indexes, and the relations. I also read every record and note which pages hold them. Then, for each case, I damage one page, or truncate one byte, on a fresh copy and repair it. The test checks that the structure is identical and that every record off the damaged page comes back intact. It also checks that the notes contain "le fichier est tronqué", "Schéma du fichier endommagé" or "Catalogue endommagé" as appropriate. A separate test opens a truncated file and expects BaseEndommagee with the truncation wording.